When a working folder is passed to OpenConnection, it is stored as given. Item file names are then built against a folder that may lack its trailing separator, so paths come out wrong. A folder given at open should end with exactly one separator, just as one given through the setter does.

In OpenConnection on TAVROVSS, m_generalWorkingFolder is assigned directly from the folder argument. The setter setGeneralWorkingFolder is already covered by the test WorkingFolderSetterEndsWithOneSeparator, which expects the folder to end in one separator, and GetItemFileName relies on that by simply appending the item name. A folder opened without a trailing slash therefore makes GetItemFileName("1.sp") come out with the name glued to the last directory. The fix is to route the open through setGeneralWorkingFolder instead of copying its trimming logic into OpenConnection. That keeps one place that decides how separators are handled, including inputs that already carry one or more.

For the test, I extend the existing separator test. A fresh TAVROVSS is opened with annaDir.path(), which probably has no trailing slash. I assert that the open returns an empty string, then check that GetItemFileName("1.sp") equals annaDir.path() + "/1.sp". Other callers that read the folder after an open probably benefit too, but they still need a look.